A power cut while an update is being staged can leave pending.json on disk pointing at a bundle whose files never reached the disk. pending.json itself is written and flushed atomically, but the staged bundle files are not flushed first. After power returns, the next install reads a record of a complete staging whose files are missing or partial, so the install fails.

Once pending.json has survived a cut, the bundle it names should have survived too, and installing from it should succeed. The power-cut staging test should require this rather than tolerate a failed install.

Today `UpdateClient::finishStaged` writes the pending file list and then pending.json through `platform::writeFileAtomically`. That call flushes the file it writes, but nothing before it flushes the staged bundle. The ordering on disk after a cut is therefore not the ordering the code implies. pending.json can be durable while the large bundle files are still only in the page cache. The existing comment in `StagePowerCutTest` admits this: "Staging flushes nothing but pending.json". The test then settles for checking that a failed install leaves the live tree untouched, which holds because the helper reads every byte before the swap.

The fix belongs in `finishStaged`, directly before pending.json is written. There are two ways to do it. I could fsync each staged file and directory one by one, or I could flush the whole file system once. The bundle can hold many files, so one `platform::syncFileSystem(staged)` is simpler and covers them all, including directory entries. I'll include platform/file_moves.h for it and turn a non-zero errno into an exception with `throwErrno`, "cannot flush". That way staging never records pending.json over a bundle it could not make durable.

The test harness needs matching work. It simulates the cut with a power-cut disk controlled through environment variables, and the staging child is a fork that runs in-process. A filesystem-wide flush in the child only reaches the simulated disk if the child carries the `QUORVELLE_POWERCUT_CONTROL` setting. So in the forked child, before building the client, I'll copy that variable out of `disk_.environment()` into the process environment with `setenv`. Without it, the new flush would be a no-op against the simulated disk and the test would prove nothing.

Then I'll tighten the expectations. I'll add an `installs` flag to `StageStep`. It is false for "a_file_half_downloaded", since the kill can land before pending.json exists, or leave an older one, and then a failing install is still fine. It is true for "finished". For the finished step, pending.json must exist after the cut, the install helper must exit with status 0, and `lastResult` in the state file must read "ok". The existing check that a failed install leaves the live tree unchanged stays for every step.

One edge case: the half-downloaded kill may still leave an earlier pending.json. That is why the "installs" requirement applies only to the finished step, and the comment should say so. I'll also need to check that `syncFileSystem` behaves sensibly on each supported platform, since I am relying on it rather than on per-file fsyncs.